When a terminal loses its connection while an engine operation (suspending an order, marking it to finish or to check, and the other writes in Cl_EQP) is committing, it cannot tell whether the operation landed. Sending it again may apply it twice; dropping it may lose it. Terminals that keep operations while the server is away and send them later have the same problem. Callers should be able to tag each writing operation so that it takes effect at most once. A repeat should do nothing, answer true and let the caller see it was done before. A refused operation should leave nothing behind.

Today every writing operation of Cl_EQP opens its own bd().transacao and writes only the order's data. Nothing there tells whether the operation has been applied. MudarEstadoObra shows the shape: its lambda returns nothing, returns early when no open line was closed, and the refusal is only built afterwards from `houve` and `semLinhas`. A retried call simply runs again. So the engine itself has to remember, inside the same transaction, that it has handled a given request.

I'll let the caller hand over a token, plus the terminal and function code, through setToken, and record it in oka_RegistosTerminal through RegistosTerminal::Gravar as the first step of the transaction. When Gravar reports the token is already there, the body does not run and the outcome is JaFeito. I could record the token in a separate transaction after the work, but a loss between the two commits would bring back the same uncertainty. Writing it in the same commit means the data and the token land together or not at all. The shared logic goes in one helper, Transacao, that returns Feito, Recusado or JaFeito. Each operation can then wrap its body instead of repeating the token handling.

A refusal must not leave its token recorded, or a later valid attempt with that token would wrongly count as done. So the body now returns a bool, and when it returns false with a token present I throw a private exception out of the body to roll the transaction back, then catch it as Recusado. Without a token, a refusal commits as before. MudarEstadoObra's body has to say what counts as a refusal. Finding no lines is one when `semLinhas` carries a message, but for subcontracting, where `semLinhas` is empty, it is a success with nothing to write, so the token is kept. On JaFeito, MudarEstadoObra returns true at once and leaves the message alone.

The token belongs to the public call only. TomarToken exchanges m_token with an empty one and resets m_jaGravada, so the next public writing operation takes the token whatever happens to it. Inner operations, such as Dia_Inicio's starts and TerminaTodasOperacoes' endings, see no token and record nothing of their own. Each public entry point, such as Obra_Suspender and Obra_PorTerminar, takes the token first and passes it down. The rest of the writing operations still need the same treatment. The header needs <functional> for the body parameter.

A test should check, per function, that it took effect exactly when its token is on the server, with its own date and time. A refused call should leave no token. A resend after a lost commit should answer true with JaGravada() set and change nothing twice. The load check with per-terminal journals, resends and restarts is the natural place for this.